The ASCII text helpers used by the window emulation layer (case-insensitive compare, lowercasing, byte-limited truncation) live in a namespace called `text`. That name is too generic. It is also a natural name for parameters and locals, and in `copyText` a parameter called `text` sits right beside `text::cutToBytes`, which is confusing to read and a likely collision with other code. The helpers should live under a distinct namespace name. Class registration, window creation, message registration and text copying must behave exactly as they do now.

Today the window code calls `text::equalsIgnoreAsciiCase` in `sameClass`, `text::asciiLower` for class keys in `RegisterClass`, `UnregisterClass` and `CreateWindowEx`, and `text::cutToBytes` in `copyText`. The registry constructor and `RegisterWindowMessage` also call `text::asciiLower`. The worst spot is `copyText`, whose parameter is `const std::string& text` and which qualifies the helper with `text::` in the same expression. Qualified lookup before `::` should only consider namespaces and types, so this probably compiles. Still, a reader has to stop and think about it, and any future type or namespace named `text` would clash.

I'll rename the helper namespace to `qtext` and update every qualified use. I prefer that over renaming the parameter in `copyText`. Changing the parameter only fixes this one site and leaves a generic namespace name that will keep colliding with ordinary variable names across the project. A using-declaration or alias wouldn't help either, because it keeps the ambiguous name in play. The namespace declaration itself, in its header and source, has to change too. I need to grep for any remaining `text::` references, including the registry constructor and the message registration code, so nothing still points at the old name.

The behaviour should not change at all. Class keys are still lowercased, so lookups stay case-insensitive. `copyText` still truncates to `size - 1` bytes, writes the terminator, and returns 0 for a null buffer or a non-positive size. Tests should pin these down: registering "Foo" and creating a window with class "FOO" succeeds; registering a duplicate class that differs only in case fails with ERROR_CLASS_ALREADY_EXISTS; the built-in "STATIC" class is found in any case; `RegisterWindowMessage` returns the same id for names that differ only in case; and copying window text into a buffer that is too small returns a truncated, null-terminated string.